The calendar now has feast, memorial and saint-reading windows, sort windows for feasts and memorials, and a run that writes the feasts' import files for each language. None of them can be opened today: menus and other windows reach procedures by name through the central procedure table, and these names are not in it. A call with such a name finds nothing, so the new calendar work cannot be used. Every one of these procedures should open by its name, like the older calendar windows do, without changing how existing names behave.

DefineProcedures builds a table that maps a procedure name to a factory taking a QString and returning a WindowController. Anything that opens a window by name goes through this table. Entries such as FaximileRp, NotesBr or SoundsFrm sit there with their headers included at the top. The new calendar modules each provide their own make function, but nothing includes their headers or lists their names. So a lookup of FeastsBr, MemorialBr, SaintReadingsFr, SortFeastsWnd, MakeLitImportPr and the others can only fail.

The fix follows the table's own pattern. I include each module's header and add a name-to-factory pair. Most entries pass the make function directly, and I do the same here. A lambda is only needed where a name binds extra arguments, as with Label_3x9_Rp calling makeLabelRp with a fixed first value and the parameter read as a number. None of the new procedures needs that. I keep the alphabetical grouping as far as the neighbouring entries allow, so the table stays easy to scan. MindreelMemorials is an odd name whose meaning is unclear to me, but it is registered under the name its header gives.

MakeLitImportPr is the unusual one. Its controller does the whole run inside setUp: it opens VenLit, writes the import files for the current year, reports through message boxes, sets RESPONSE, and returns false, so no window ever opens. Registering it like any other procedure is still right, because callers only need the name to trigger it and read RESPONSE afterwards. Whatever runs a procedure must cope with a setUp that returns false. That probably already holds, since setUp can fail for ordinary windows too, but I want to confirm it.

Each registered string has to match exactly what menus and callers pass, character for character, or the lookup still fails silently. Every make function must also have the same signature the table expects. Otherwise the braced initialiser will not compile, which at least catches the mismatch early. The browse windows for readings probably rely on in-place editing, and BrowseList is gaining a per-field store check alongside this. Registration does not depend on that, but both need to land together for the windows to work once opened.

A test should look up each newly registered name and check that it yields a controller of the expected kind. For MakeLitImportPr, the test should check that running it by name leaves RESPONSE as RequestCompleted or RequestCancelled according to the outcome, and never opens a window. It should also confirm that a sample of the existing names still resolve, so that nothing already in the table changes.